The registry tests set up their per-test store with a scratch-folder helper kept under the unit config tests, and they convert its path to UTF-8 by hand. The other suites are moving to one shared temp-folder helper. These tests should use that same helper, so every suite creates its scratch directories the same way.

Right now the Registry fixture owns a testing_support::ScratchFolder called store_. Its constructor points TARNEL_REGISTRY_ROOT at testing_support::Utf8(store_.Path()), so the registry calls on Linux go to a private store. The helper lives in unit/config, which is an odd place for something the registry tests and other suites all use. The path-macros, profile, settings and ini-file tests are moving to TempFolder from support/temp_folder.h, and this file should go with them. Otherwise the old header has to stay alive for this one user.

With TempFolder, Path() already returns a std::string, so I can drop the Utf8 conversion and pass it straight to SetEnvironmentValue, as the path-macros test now does with its own store. Path() probably ends in a separator, as the path-macros test notes. I should check that the registry backend accepts a root with a trailing separator. Beyond that, the fixture stays the same: oldRoot_ is saved first, and RegistryDeleteTree cleans up base_ in the destructor. The existing registry tests should pass unchanged, and they would show whether the store still resolves under the new helper.